Tab bar buttons get their size and layout wrong when the title or the object-count string has a centred paragraph style. The cell's desired width, the vertical placement of the title and the size of the object-count badge are all worked out from the measured size of the attributed string. For a centred string, that measured width is not the true extent of the glyphs. The result is tabs that are too wide and badges that are oversized or whose number is off-centre. Cells should be sized from the real extent of their text whatever its alignment.

Today QFTabBarButtonCell calls size() directly on its attributed strings in four places. _objectCounterSize takes the badge width as the larger of 20 and the text width plus 8. _titleRectForBounds uses the text height to centre the title vertically. _desiredWidthOfCell passes the text width to tabBarButtonCellWidth. drawObjectCounterWithFrame uses the measured size to place the count inside the rounded badge. All four trust size(). Our text system lays out a centred line in the middle of the unbounded width it measures in, so a centred paragraph style makes size() report something other than the width of the glyphs. Every derived rect then drifts.

Setting the alignment aside only while measuring is the cleanest fix. I'll add one file-local helper. It copies the attributed string, removes ParagraphStyleAttributeName over the whole range, and returns the plain size. All four call sites will use it. I won't strip the style from the stored strings or stop callers from centring them. Alignment matters when drawing: the bar's own placeholder label, for one, builds a centred paragraph style and draws into a full-width rect. Only the measurement needs to ignore it. The helper returns an empty size for an empty string. _titleRectForBounds already returns ZeroRect for empty text before it measures, so that path is unchanged, and an empty count string simply falls back to the 20-wide minimum.

Copying the string costs one allocation per measurement, which is acceptable at tab-bar scale. Any other place in the tab bar code that sizes a possibly-centred attributed string probably needs the same treatment and is worth a look. A test should set a centred paragraph style on a title and on an object count. It should then check that desiredWidthOfCell, objectCounterRectForBounds and the title rect match what the same strings give without the style, and that an empty count still yields the minimum badge width.